The policy registry key is opened in two places, under HKEY_LOCAL_MACHINE and under HKEY_CURRENT_USER, and each repeats the same long create call with the same path, options and access. Both should share one definition so the settings cannot drift apart.

Right now OpenPolicyKey calls Os().RegCreateKeyExA on HKEY_LOCAL_MACHINE with kPolicyKeyPath, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. WriteUserAutoUpdateCheck does the same under HKEY_CURRENT_USER. Only the root differs. Someone changing the access mask or the options in one place could easily miss the other. I'll pull the call into a small helper that takes the root, the output key and the disposition pointer, and returns the raw LONG status. That way each caller keeps its own handling of failure. OpenPolicyKey still clears *key and falls back to read-only, and the user path just returns early.

I'm returning the status rather than a bool because it costs nothing and leaves room for callers that need to tell error codes apart. The helper has to be declared somewhere the other source file can see it. That probably means the header that already exposes kPolicyKeyPath, and I still need to check that. Tests should pin down that both roots are opened with the same path, options and access mask through the Os() layer, and that the existing failure paths behave as before.